The C++ sources are formatted inconsistently. Some declarations and calls are wrapped short of the line width used elsewhere, while others run well past it. Blank-line grouping of includes also varies from file to file. I want the whole project brought to one uniform style so the formatter can be run at any time without reshuffling code. GLEW's header must still come before every other GL header.

In this renderer header, the declarations of render3D, renderSlice and drawSphereFaces wrap their parameter lists earlier than the width the rest of the code allows. In the neighbouring sources, some lines (a loop in largestValue, the uploadTransferFunction assertion, an fs::copy call) run far past that width. The cause is probably hand formatting with no shared rule. Fixing each spot by eye would drift again, so I will apply a single configured style mechanically everywhere. This header then only gets rewrapped, with no change to signatures or behaviour.

The risky part is include sorting. The formatter reorders includes within a block, and GL/freeglut.h sorts ahead of GL/glew.h, which would break GLEW's requirement to be included first. So I give the GLEW include its own block, with a comment saying why. In the test file the stray algorithm include moves up into the standard-library group. Because nothing semantic changes, the test is that the project still builds and the existing renderer tests still pass. A formatter dry run should also report no remaining differences.